The credits window's tests reach straight into its internals. They read the scrolling label and the scroll timer as public data members, `credits.creditsText` and `credits.scrollTimer`, so those members can't be made private or renamed without breaking the tests. The splash screen and viewer window tests have the same coupling. The goal is for the credits tests to find the label and timer the way any outside observer could, by the object names the window already assigns. The window can then keep these as private implementation details, and every existing behavioural check still has to pass unchanged.

Today the credits test treats `CreditsWindow::creditsText` and `CreditsWindow::scrollTimer` as accessible members. It uses them to check the label's palette, font, geometry and visibility, and the timer's interval and active state. It also calls `stop()` on the timer directly to freeze scrolling before stepping by hand. That works only while those pointers stay publicly visible. The window is about to hold them as `m_creditsText` and `m_scrollTimer`, which probably means private. Once that happens, every one of those accesses stops compiling.

The constructor already calls `setObjectName` with "creditsText" on the label and "scrollTimer" on the timer. Both are parented to the window, so `findChild` with those names reaches them without any new API on the window itself. I'll add two small helpers in the test's anonymous namespace, `textOf` and `scrollTimerOf`, that take a const `CreditsWindow&` and look the children up by name. The other test files being reworked are moving to the same pattern with object-name lookups for the picture, loading label and hand-over timer. Keeping the credits test consistent with them is worth it.

One alternative is to add public getters on `CreditsWindow` for the label and timer. That would re-expose the internals purely for testing, which defeats making them private. Another is a friend declaration for the test class, which ties production headers to test code. Lookup by object name uses only what the window already publishes and needs no production change beyond the rename.

The edge case is a missing child. If an object name is ever changed or dropped, `findChild` returns null, and the tests would crash on a dereference instead of failing cleanly. The designed-state test is the first place the label is fetched. I'll add a `QVERIFY` there that both lookups are non-null, so a renamed object shows up as a readable failure. The other tests dereference the helpers directly. That is acceptable once the designed-state check guards the names, though a crash there is still possible if that test is skipped.

`open()` also relies on the timer, since it waits for the window to become active and then checks that scrolling has begun. It will go through `scrollTimerOf` as well. The click-on-text case in the dismissal data passes the label to `QTest::mouseClick` and computes the click point from its width. That now uses the helper, which lets the call fit on one line.

Behaviour under test stays the same. These are still covered:
- the label starts hidden with yellow bold text on black
- the timer interval is 50 and the timer is inactive before opening
- the text enters from y equal to the window height and moves up one pixel per step
- the text wraps back to the bottom after scrolling past its own height
- dismissal by click or key hides the window, stops the timer and resets to the bottom
- modifier-only and F5 keys don't dismiss
- reopening while visible keeps the position
- a dismiss during a scroll step leaves the timer stopped

The tests should continue to pin all of this down through the named children. The main file still needs to compile against the private members, and the rename in the window source should leave the object names intact.